The sample turbo-format tapes, with their format-appropriate files, exist only inside the tests. Nobody can write one out as a TAP file to try in an emulator or in the catalogue. I want the command-line tool to write any turbo format's sample tape, and to list each format's files.

Today the test file builds its own sample files. It has a seeded mt19937 `program` helper and a `two_files` function that picks the right files per format. SEUCK gets one large file at $0900. Cyberload F1 gets two files, the first at $0002 and the next within 255 bytes of its end. Cyberload F2 gets one file at a page start. The page-chained formats and Bleepload get block-sized lengths, and these and the rest get two files named "FIRST FILE" and "SECOND". The write_tape tool can't reach any of this.

I'll move both helpers into the turbo writer and declare them in this header as `random_bytes` and `turbo_sample_files`. The tests and the tool then share one definition and can't drift apart. The old test helpers become thin wrappers, so the tests don't change. In the tool, `turbo N` has to reject a missing number, trailing characters, or an index past the format count. The listed end address should wrap at 16 bits. A test should check that the moved functions give the same bytes for a given seed as before.